The key search can run for ever when a weight set uses very large weights, from about 1e8 upward: a round never finishes, and a user who asked for a fixed number of rounds waits indefinitely. Rounds must end on any weights in the accepted range, large, tiny or mixed in sign. A second risk is that when some figure is weighted, the text counts it depends on may not be gathered for that mode, so the figure would be searched as if it weighed nothing. Both need tests. The random test problems should be shareable between test files.

The test file currently builds its random problems in private helpers inside its anonymous namespace: a Problem struct, RandomProblem and MovedPlaces. The wide variant of ScoresEqualTheCountOfTheMovedLayout appends 1,100 unused two-kana entries inline. I expect to need the same problems in other tests, probably for the text counts, so I will move them into a shared test header, search_problem.h, and turn the widening into a named Widen helper. Picking the first struck keys is already inlined in RoundsFindTheOptimumOfEightFreeKeys, and the new test needs it with a different limit, so that becomes StruckKeys(strokes, most).

The hang comes from how the search decides that an exchange improves the cost. Under weights of 1e8 and more, rounding error in the cost grows past the fixed, absolute bound on improvement. The polish then sees a "gain" in swapping two keys, sees the same "gain" in swapping them back, and keeps going. Adding an iteration cap would hide the problem and change results on ordinary weights. It is better to make the improvement test scale with the size of the costs, which belongs in the search code and still needs to be written there. In this file, my job is to pin the behaviour down.

For that test I take all struck keys as free, to give the polish the most room to cycle. I try three weight sets: a single 1e8 same-finger weight; 1e9 repeats mixed with ordinary and negative weights; and the extremes of 1e12, -1e12 and 1e-12, which reach the top of the accepted range. Eight rounds run on a std::async thread. If they are not ready after a minute, I set the stop flag. The test then requires every round's Whole to be true, so a stopped round fails instead of hanging the suite. The stop flag has to be the one RunRound actually checks, or the future's get would block for ever.

The second concern is the counts. There is now a CountsFor function that maps weights, the counting mode, whether kana move, and --verify onto the gap windows, unit windows, kana units and hand sets that have to be counted. If it under-asks, a weighted gap figure gets no data. The test sweeps each gap class weighted alone and all three together, by kana or by strokes, with kana moving or not, and with verify on or off. For each case it builds a KeyProblem that gets only the windows CountsFor asked for, passing null for the others. It then checks that every figure is scored unless it weighs nothing and verify is off. It also checks that kana units are asked for exactly when kana move.

There is one edge to watch. The unit windows have to be marked as counted by strokes when not counting by kana, so the problem sees the same form the real count would produce. Empty stroke counts are enough here, because the test only asks which figures are scored, not what they cost.

The includes follow from all this: chrono and future for the timeout, text_counts.h for CountsFor, and the new shared header. Nothing else in the existing tests should change behaviour. The moved helpers keep their bodies, and the seeds and sizes stay as they are, so ScoresEqualTheCountOfTheMovedLayout and the eight-key optimum test draw the same problems as before.